A tiny, damaged PNG whose data chunk claims a length far beyond the file's actual size makes the reader allocate gigabytes before it fails. The fuzzer found a 206-byte case claiming about 1.4 GB. Such files should be refused up front, with no pixel buffer left behind and a clear "damaged PNG" log message.

Today StbDecodeTo runs its pre-checks, such as the JPEG Huffman check, and then hands the bytes to stb's probe and decode. stb trusts the chunk length in the PNG data chunk and grows its working buffer to match. For the fuzzer's file, that means reaching about 2 GB before it discovers the data isn't there. I could try to cap allocation inside stb, but patching the vendored decoder is brittle. Instead I add a pre-check beside the existing JPEG one. PngDataChunksFit walks the chunks and confirms that each data chunk's declared length fits in the remaining bytes. If it doesn't, StbDecodeTo logs "damaged PNG: a data chunk longer than the file" and returns false before StbProbe ever runs.

The test takes kRgbPng, finds the IDAT tag, and overwrites the four length bytes just before it with a huge value. It then asserts three things: ReadPngStream fails, Pixels stays null, and the last log line contains "data chunk longer". The existing empty-data-chunk test must still decode, so a zero-length chunk has to pass the check.